Encoding text to CP932 is a hot path when writing many messages, and it still costs more than it should. Each output byte goes through a separate append on the result, with a size check each time, even for plain ASCII. I want the encoder to be cheaper per character, with byte-for-byte identical output to today.

Today encodeCp932 reserves text.size() * 2 bytes, then appends one or two bytes per UTF-16 unit. ASCII units are copied as is. Other units come from the thread-local known table, which packs a length and a code: one byte if the length field is 1, otherwise two. Surrogates and characters not yet in the table return early through Cp932::fromUnicode on the whole string. No unit ever yields more than two bytes, so n * 2 is a hard upper bound. The reserve already avoids reallocation, so the remaining cost is the per-call bookkeeping in QByteArray::append.

I'd rather size the array up front to n * 2 without initialising it, write through a raw char pointer, and truncate to the written length at the end. The bound guarantees the pointer never runs past the buffer. The early returns discard the buffer, as they already discard the partial result. An empty string gives a zero-size array, and the final truncate then leaves it empty. Tests should check that output matches Cp932::fromUnicode for empty, pure ASCII, mixed one- and two-byte, and all-double-byte input. They should also check that the returned size is exact and carries no trailing garbage.